The machine sources aren't formatted consistently. Hand-packed aggregate initializers and wrapped signatures don't match what the project's formatter produces, so a format check flags them and any unrelated edit picks up noisy whitespace churn. The phaser file should come out exactly as the formatter would leave it, with no change in behaviour.

The phaser file has two spots the formatter would rewrite. The kInfo MachineInfo initializer is hand-aligned into two rows, with several fields packed per line and padding in between. The phaseBlock signature also wraps earlier than the current column limit needs. The other machines (compressor, reverb, delay, surround, sweep filter, fm synth, Spanor) have the same kInfo layout. The cause is probably formatter settings that changed after these files were written: a wider column limit, and a trailing comma that makes the formatter put one element on each line.

I'll accept the formatter's output rather than defend the old alignment with formatter-off markers, since keeping exceptions defeats the purpose. kInfo becomes one field per line, and phaseBlock's parameters fill the wider first line with only n wrapping. Nothing semantic changes: the same field order, the same strings "phaser" and "Velk Audio", and the same version 2. So there's nothing new to test. The existing build and any behaviour tests should pass unchanged, and running the formatter in check mode across all the machine files should report clean.